Buying parts for an owned cue is now offered, but the cue part preview never makes its model by itself. Someone must call it with a device and resources, so after a part is picked the preview stays stale or empty. The preview should build, and rebuild on each part change, while it sits in the widget tree.

Right now the preview only makes a model through `BuildModel(device, resources)`, and some outside caller has to supply both. `Tick` only turns the camera once `built_` is set. Picking a part probably flags `buildRequested_` or `releasePending_`, but nothing acts on that flag until the next explicit build. A host dialog would have to track the device and the `ResourceManager` itself, which is awkward now that the parts purchase dialog shares the shop's preview.

I'll override `ApplyResources`, which the widget tree's resource pass calls. There I store the `ResourceManager` in a new `resources_` member and build right away. In `Draw` I rebuild a pending model before the early return, using `painter.Device()`. I do it in `Draw` and not in `Tick` because `Tick` has no device. If `resources_` is still null, nothing happens. A null device still reaches `BuildModel`, so I need to check how that case is handled. A test should pin down that `BuildCount` rises once per part change, even over several draws.